The figures-correction dialog for an entry does not say which entry it is for, so a scorer can correct the wrong skater's figures without noticing. Its title should name the entry alone, since the figures score belongs to the entry in both routines. A reason should also be required before accepting.

Today CSorvFiguresDlg::accept takes a shortcut. If the score text is unchanged since it was shown, it stores the box value and accepts at once. Otherwise it runs readFiguresScore, shows the message on a rejected entry, and reformats the text. Neither path asks the reason box whether a reason was given, so the reason field in the correction form is never enforced here. The window title also carries nothing about the entry.

I will restructure accept so that both paths reach one reason check. On that path, m_reason->checkGiven runs when a reason box exists. I also update m_shownText after reformatting, so that a failed reason check leaves the box in a consistent state. I prefer one setter that sets the title to a fixed "Figures — " prefix plus the entry string over changing the constructor. The caller in the entry panel has to pass the entry label, and I still need to check where that happens. The test should pin the exact title for the first entry. It should type the reason into the ReasonBox found as a child, not into whatever widget has focus after Tab, so that focus order does not decide what the test exercises.